The SSE2 bilinear rotation used for deskewing is slower than it should be on large images. Its inner loops spend much of their time waiting for source rows to arrive from memory, because each new row is touched for the first time only when the pixels are interpolated. I want both the grey and colour paths to run faster on big pages by hiding that memory latency. The output bytes must stay exactly the same as the plain double-precision loop produces, for every angle, for both pixel sizes, and for bottom-up images.

Inside the image, the row routine `bilinearRow` walks the output in groups of four pixels. For grey images it also has a wider eight-pixel loop, driven by `eightGrey`, that runs where a stretch is all exact sums. The levels come from `singleLevels`, which sums in single precision four lanes at a time when that cannot truncate differently from the doubles. Otherwise they come from `doubleLevels`, two lanes at a time. The loads themselves are fine, since the source is readable 16 bytes past its end. The trouble is that a rotated scan crosses source rows, and each row is touched cold. The arithmetic is cheap next to that wait, so the loops stall on memory.

The fix I want is a software prefetch of the source lines a couple of rows ahead of where the wide loops are reading. I will build the prefetch state once per row with `KAheadOf(row)`, next to the two step runs. Then I issue `KFetchAhead` with the current source position, the low lane of `px[0]`/`py[0]` or of `sx01`/`sy01`, read with `_mm_cvtsd_f64`. That gives me the x and y I need without unpacking anything else.

Where to fetch matters. In the eight-pixel grey loop I fetch once per iteration. In the four-pixel loop I fetch only for colour (`bytes == 3`), and only on every other group, when `(x & GROUP) == 0`. That matches the eight-pixel spacing and avoids issuing a hint for every group of three-byte pixels. The grey four-pixel loop also runs over whole stretches that are not all exact sums, but I leave it without hints. I am choosing not to prefetch per pixel or per group everywhere. Too many hints cost issue slots and mostly point at lines already requested. Fetching inside `fourGrey`/`fourColour` would also tangle the prefetch with the level arithmetic, which I want to keep pure.

The prefetch helper belongs next to the level-margin code that the scalar and vector paths share. So this file should now include `KRotateLevels.h` instead of `KRotateSteps.h`. That header probably brings in the step runs (`KStepRunOf`), the `INLINE` macro and the `STRETCH` length as well, so the local `INLINE` define and `STRETCH` enum go. Only `GROUP` stays here, and I still need to confirm the header really provides the other three. Because that header declares a `singleLevels` of its own, I rename the local vector helpers to `singleFour` and `doubleFour` to avoid the clash. All their call sites, in `levelsOf` and `fourColour`, follow the rename. I also update the header comment to point at `singleLevels` in `KRotateLevels.h` and to explain why the lines are fetched ahead.

For edge cases, the hint address two rows ahead can fall outside the image near the bottom edge, or near the top for `BottomUp` images where the stride is negative. A prefetch instruction does not fault, but the pointer arithmetic should still be well defined. I need to look at whether `KAheadOf` clamps the row or relies on the hint being harmless. The stretch-splitting logic and the exact-sum checks are untouched, so which path computes each pixel does not change.

Tests should show that the output is byte-identical to the plain double loop. They should cover grey and colour, a range of small deskew angles and some large ones, top-down and bottom-up images, and widths that leave remainders of one to seven pixels after the wide loops. Speed is worth measuring on large pages, but it is not a correctness check. The fetch is only a hint, so any output difference would point to a slip in the renames or the includes, not in the prefetch itself.